Several test and benchmark files repeat the same walk over a loaded module's gauge table: install each gauge, then pick out its needle elements. The copies have drifted apart. One of them quietly skips modules that are missing. This needle benchmark should share a single way of listing a module's needles, so the tests and the benchmark stay in step.

Today the benchmark constructor loads Velmar_Tavrin and calls check_gauge_table. For each entry it installs the gauge by the name from check_gauge_name. It then walks the gauge's elements and keeps only those of kind ELEMENT_KIND_NEEDLE, building a Needle and loading its art through a PictureFetch backed by ModuleBitmaps. The NeedleTurn and NeedleRows fixtures carry near-identical loops that also record the gauge name, the element index and the renderer size. I am moving that walk into test_support::module_needles. It returns a ModuleNeedle that carries the node, the gauge name, the index and the size. Every caller then uses one list and gets the same order and filtering.

Here the benchmark only needs found.node.element. The name, index and size are simply unused. Art loading and the fetch lambda stay as they are. Each needle is still pushed into needles, and the frame setup after the loop does not change. The helper has to do everything the old loop did: install each gauge, which probably leaves it registered with the host the same way, and skip non-needle elements. A test should check that the benchmark still collects the same needles, in the same order.